Callers that only need to know whether a record set's current buffer already holds a given record have to build the whole record string to compare it. That costs an allocation and a copy on every check. I want an equality check that avoids building the record. It must agree exactly with comparing against the full value, including when the buffer is empty.

ClsRs already has HasValue, ValueInto and ValuePart, and HasValue and ValuePart avoid building the full record. Value() joins the fixed part, data() for len_ bytes, with var_field when len_doc_pos_ > 0. An empty buffer gives "" when data_len is 0 or base_ is null. I can compare against those two pieces as string_views. I first check that the total size matches, then compare the prefix with the fixed part and the rest with var. The empty-buffer case must return v.empty() so the result matches Value() == v. I am not taking the route of calling ValueInto into a scratch string, because that still copies.

In the area layer, AreaHolds can wrap this, treating a missing record set as an empty record. The test should pin down these cases: an empty buffer equals "", an exact 40-byte match is true, a differing last byte is false, a shorter string is false, and "" is false once the buffer is filled.